A script that drives the program over the SCPI socket and reconnects right after closing is sometimes refused with "at most 4 clients at once". This happens when all four places are taken and one of those clients has already closed its end, but the server has not yet handled that close. From the script's side it has freed a place, so the refusal looks arbitrary and breaks reconnect-in-a-loop automation. A newcomer should be able to take the place of a client that has hung up. It should be refused only if no such place is freed within a short time.

Today `accept` takes each pending connection and refuses it when `clients_` already holds `kMaxClients` entries or when the peer is not loopback and other computers are not accepted. The refusal writes a -200 execution error line, hooks `disconnected` to `deleteLater`, and calls `disconnectFromHost`. Otherwise it wraps the socket in a `RemoteClient`. That client leaves `clients_` when its `gone` signal fires from the socket's `disconnected`, or when `stop()` clears the list. So the count lags behind reality. A peer that has closed its end still occupies a slot until the event loop reads the EOF. If a reconnect is already pending in the same pass, it lands in the full branch and is turned away.

The fix needs two parts. First, a way to ask a `RemoteClient` whether its peer has already hung up even though Qt has not reported it. I plan a `peerHungUp()` there, using a zero-timeout poll with POLLRDHUP on the descriptor. That flag reports a closed peer even while its last lines are still unread, which matters because those lines still have to be executed. Second, a queue of waiting sockets in the server. When the server is full, I count hung-up clients. If that count exceeds the number of sockets already waiting, the newcomer has a place coming and joins `waiting_`. Otherwise it is refused as before. That comparison stops two newcomers from waiting on one freed slot.

I considered dropping the hung-up client at once inside `accept`. But it may still hold unread commands, and tearing it down early would lose them. Waiting for the normal `gone` path keeps the existing ordering. Raising `kMaxClients` would only hide the problem.

The refusal code gets pulled into a small `refuse` helper, since it is now used in three places. Client creation moves into `admit`, and the `gone` lambda body moves into `forget`. After erasing a client, `forget` admits queued sockets from the front while there is room, then emits `changed`. A waiting socket is reparented to the server, so `stop()` must delete the waiting ones as well. A single-shot timer of `kWaitForPlaceMs` (2000 ms), parented to the socket, refuses it if it is still in the queue when the timer fires. Because the timer's context is the socket, the timer dies with the socket, and the `find` guard covers the case where it was admitted first.

Edge cases. A waiting client may send lines before it is admitted, or close while waiting. Its `readyRead` and `disconnected` signals fired before `RemoteClient` connected to them. So `RemoteClient` should queue one `pump()` after construction and emit `gone` if the socket is already unconnected. Otherwise such a client would hang or leak a slot. The non-loopback check now runs first, so a remote peer gets the "other computers" message even when the server is full. The header comment and the `QTcpSocket` forward declaration need updating.

A test should fill all four places and close one client from the peer side. Before the server processes that close, a new client connects; it should be served and its command answered. A test should also check that queued lines sent before admission are answered. With no hung-up client, a fifth connection must still get the refusal. A waiter whose place never frees must be refused after the timeout. Stopping the server with a waiter queued must not crash.